Listing a folder over the files API is more expensive than it needs to be. Every entry becomes a full record with its own copied name before anything is encoded, and large folders pay for that per entry. The JSON the clients receive must not change.

Today handleGetFiles calls ListFilesAt, which reads the directory into RawEntry records, each holding its own std::string name. It sorts them and stats each one that is not a link or hidden. For every survivor it builds a FileInfo, and only then does EncodeFileInfoList turn the whole vector into JSON. The work per entry is the cost: a string per name, a record per entry, and a second pass to encode. I want to write the array straight from each name and its stat while the folder is read. To do that I add a writer in this header that takes the name and the struct stat and appends one object per Add. It opens the array on construction, and Finish closes it. A member LocalTimeCache lets the time formatting reuse its local-time work across entries.

On the file manager side, a VisitFilesAt carries the existing checks, sort and filters, and ListFilesAt becomes a thin wrapper over it, so both paths return the same entries in the same order. Inside the scan I keep all names in one NUL-terminated buffer, so fstatat can still take a pointer straight into it. The handler must call Finish only on success. On error it writes the 500 and drops the partial body. A test should check that the writer's output is byte-identical to EncodeFileInfoList for the same folder. That means checking the empty array, the comma placement, is_dir appearing only for directories, names that need escaping, and the modified time format.